Converting between automation strings and process code-page text costs more than it should. Going from code-page bytes to an automation string first builds a temporary UTF-16 buffer and then copies it into a freshly allocated string, so every call pays for two allocations and an extra copy. The reverse direction also scans the wide text before converting it. These conversions are on hot paths, so they should be cheaper. Results must stay the same: narrow text still ends at the first NUL, and running out of memory still raises std::bad_alloc.

Right now WideText asks the code page for a std::u16string and then hands it to SysAllocStringLen, which allocates again and copies every unit. A code-page byte never yields more than one UTF-16 unit, so I can size the automation string at bytes.size() units, convert directly into it, and shrink it only when multibyte characters made the result shorter. Measuring first would mean running the conversion twice. To do this I need two runtime entry points. One allocates a string without zeroing it, because the converter overwrites it immediately. The other resizes the string, and if memory runs out it must leave *bstr untouched, so WideText can free the string and throw. It also needs a ToUtf16 overload that writes into a caller's buffer and returns the unit count. That overload probably still has to be added or checked. The Python AllocateUnits helper fills its buffer straight away as well, so it can use the non-zeroing allocation. I reject oversized input before the cast to UINT so the length cannot wrap.

For NarrowText, I convert the whole view and then cut the bytes at the first zero byte with memchr, instead of looking for u'\0' in the wide text. This is correct only because U+0000 is the sole unit that turns into a zero byte. The reallocation tests should cover shrinking with the terminator intact, copying from inside the same string, growing with new text, and starting from a null string.